The test helpers blur two things. TestGrid::number formats doubles for grid files, and selectPoints has a name that sounds like production code, not a computed expectation. The real-coordinates tests should use the shared exact-decimal formatter, and should stop checking the expectation helper against itself in the NaN nodata test.

In this file, cornerAsWritten turns each corner or cell centre into text through TestGrid::number and then reads it back with strtod. It does this to predict the coordinate the program will see after a grid has been written. Other tests, such as the windowed-raster test, are moving to a shared exactDecimal formatter, so I want to use that here too. Then every test writes values to disk the same way. The FloatEhdr branch still rounds at the centre and shifts back by half a cell, or by rows times the cell less half a cell for Y. Only the formatter changes.

In NanNodataInEveryRasterForm, one EXPECT_EQ compares selectPoints(...).tally with c.expected before the program runs. selectPoints is being renamed expectedCut, so the call has to change or go. I am dropping it. It only checks the helper against the case table, not what morvane does. The test still runs morvane on the raster and needs status 0. I should probably check that it still compares the printed tally with c.expected.